Array holes aren't real. Scripts can't tell an index that was never written, or was deleted, from one that holds undefined. `delete a[i]` still leaves the index visible to `in`, `hasOwnProperty` and for..in, and growing `length` seems to create elements. Also, for..in over an array lists elements without regard to the order they were created in relative to named properties. The player goes newest first across both, and scripts that depend on this order currently get the wrong order.

Right now an array index counts as present whenever it is below `elems.size()`. `get`, `hasProperty`, `hasOwnProperty`, `propertyIsEnumerable` and `deleteProperty` all use that test. Deleting only stores an undefined Value, so the slot still reports as present. Resizing through `length`, or through `new Array(n)`, fills in undefined values that look like real elements. Properties also have no record of when they were made, so enumerate has nothing to merge elements against.

I'll keep one counter per object that both `setOwn` and element writes draw from. Properties get a `made` stamp, and arrays get a parallel `elemMade` vector in which `kNoElement` marks a hole. `setElem` stamps an index only the first time it is filled, so overwriting keeps the original position. `resizeElems` and `deleteElem` mark holes. I considered a sentinel Value for holes, but that would leak into every builtin that reads `elems` directly. Instead, sort, reverse and the constructor call `elemsRewritten`, which clears the vector. When the sizes are out of step, `hasElem` treats every element as present and `elemMadeAt` returns 0, meaning older than any property. Other builtins that write `elems` directly, such as pop, splice and concat, probably need a look. `trackElems` re-initialises a mismatched vector with 0, not holes, so untracked elements stay present.

Tests should cover: `delete a[1]` hides the index but keeps `length`; `a.length = 5` adds nothing that `in` reports; for..in interleaves elements and properties newest first; and the order after sort.